When one monitored stream arrives late, the mixer throws its late audio away. PipeWire often sends a stream in bursts 40 to 200 ms apart on a loaded machine, and 180 ms or more when an application plays on two sinks. The discarded stretch can be speech, so words go missing, and the current 150 ms wait also cuts gaps into bursts that arrive just after it. Late audio from a running stream should be kept and played, even if somewhat behind. The mix must not run ahead of real time, and the extra delay must stay bounded.

Today a stream that has delivered before and has nothing when the mix advances without it accrues `debt`, up to MAX_DEBT_FRAMES. When its frames finally arrive, `append` drops that many from the front, so the stream stays frame-aligned with the others. The mix waits a fixed MIX_WAIT_US of 150 ms for a lagging stream before treating it as silent. A burst-wise server therefore loses us whole stretches of real audio. The dropped frames are exactly what the server held back, not stale junk. And any burst gap longer than 150 ms, which we see, gets cut into.

I don't want to just raise MIX_WAIT_US globally. That makes every stalled or freshly joined stream hold the mix back longer. Instead I'll keep a `late` count per stream in place of `debt` and never drop sound. A late stream plays behind the others by its lateness. I'll add `current()`, the queued frames beyond `late`, and have `ready_frames` pace the mix only by current frames: the fewest any live stream holds, or after the wait the most any holds. If late frames counted toward the pace, the mix would run ahead of time whenever streams lag in turn. Arrival time for the wait check moves from the oldest unmixed frame to the oldest current frame, through `current_since()`.

The lateness has to be made up somewhere, or a stream that lags repeatedly drifts further behind. I'll take it out of the stream's own silence. While the stream is late, every whole 48-frame millisecond (SILENT_RUN_FRAMES) of its delivery whose samples all sit at or below SILENCE_LEVEL is dropped, up to the remaining lateness. A trailing run shorter than a millisecond is always kept. A reported hole, passed as null samples, makes up lateness directly. Lateness stays bounded by MAX_LATE_FRAMES, and pausing or resuming resets it to zero. There is one more case: if nothing holds a current frame, the mix stands still, and a late stream's frames have waited MIX_WAIT_US, the late streams should be let off as much lateness as the mix has stood still. Otherwise they wait forever behind nothing. That is why `ready_frames` stops being const: it records `now_us_`, and together with `advanced_at_us_` it can measure how long the mix has stood still.

For the bursts themselves, each stream gets its own `wait_us`, starting at MIX_WAIT_US, which I'm raising to 250 ms. When a stream that was wholly behind (late, with no current frames) receives a delivery that gives it current frames, its late audio came as a burst. I then extend its wait by its lateness in microseconds, using MIX_RATE, capped at MAX_WAIT_US of 400 ms. That way the next burst finds the mix still waiting. Because late audio and waiting now sit in the queue, MAX_QUEUED_FRAMES goes up to one second. The overflow trim moves into `append`, sets the discontinuity flag and compacts the stream.

Other things have to follow. `append` splits into a static `queue` helper that appends samples or silence and bumps `received`, and an arrival entry is recorded only if something was actually queued. The header commentary on latency and alignment, and the capture worker's comment that still names MIX_WAIT_US, need rewording. An existing test that resumes a lagging stream at 60 ms has to move later, since the wait is longer now.

Tests should pin down several things. A late stream's burst is kept whole and plays behind the other stream, with its late frames first. Only current frames are due after the wait, so late frames never speed the mix up. Silent milliseconds, and only silent whole ones, are dropped while late, and no more than the lateness. Lateness is capped. A mix standing still lets lateness off. A burst lengthens that stream's wait, up to the maximum.